When an Access station file is read through mdbtools and the user gives a relative file name that starts with a dash, mdb-tables and mdb-export take that name as a command-line option instead of a file. The read then fails, or it behaves in ways nobody intended, even though the file exists and is readable. Every such name should reach the tools as a file. Error messages should still show the file name the way the user typed it, so the reports stay familiar.

ReadMdbStationTables first checks that mdbFile is a readable file. It then runs mdb-tables with "-1" and mdbFile to list the tables, and it calls ExportTable twice, once for the machines table and once for the mppc table. ExportTable passes mdbFile as a bare argument to mdb-export, after "-b strip". If a relative name begins with "-", mdbtools' option parsing sees it as an option. The readability check passes, because it looks at the path itself and never parses options.

The simplest fix is to hand mdbtools an absolute path. The code already has a file-info object named info from the readability check, so info.absoluteFilePath() is right there. An absolute path always starts with "/" on the platforms where mdbtools runs, so no option parsing can claim it. I could add "--" before the name instead, but I'm not sure every mdbtools build accepts an end-of-options marker, and the absolute path does not depend on that. I compute the absolute path once, after the readability check, and use it for both tools. ExportTable gets a second parameter, absolute, for the command line. It keeps mdbFile for the "Cannot read the table" message, and the mdb-tables failure message also keeps using mdbFile, so users see the name they typed. A short comment at each spot explains why the two names exist.

A test should create a readable file whose relative name starts with "-", in the working directory, and check that reading it gets past the listing step or fails with a message that names the file as given. Other callers of ExportTable, if there are any, need a look because its signature changes. It is probably static to this file.